The comment that describes what drawPart does sits above the explanation of Qt's raster-engine banding, so it reads as if it documents the row-count constant. Readers get the two confused. Each comment should sit right above the thing it describes.

At present the two-line description of drawPart comes first: a picture with its top-left corner at `at`, of which only the part inside `visible` shows, never stretched. Right after it comes the longer note on why blits are split into bands, and then kRowsPerBlit. That order puts the drawPart summary directly over a constant it has nothing to do with. Meanwhile the function declaration, several lines lower, gets only the banding rationale as its nearest comment. The fix is to move the drawPart comment down so it sits just above the function, and leave the banding explanation attached to kRowsPerBlit.

This changes no behaviour. The constant's value, its rationale text and the body of drawPart all stay as they are. Rewording or merging the comments would lose the distinction I want between what the function does and why the constant exists. A comment move needs no test.